The help-topic coverage list for Zelkon's program windows covers the About, Options, participant file editor and QSO search topics, but not the report preview and report designer windows. Those help topics should be covered too, so a missing or broken page gets caught.

ProgramTopics builds a vector of TopicCase pairs, each a topic key with its Russian title. There are four fixed entries: "about", "options", "editfile" and "findqso". After that a loop over TScriptKind values (CalcQSO, CalcMultiplier, CalcTotal, IsConfirmative, IsValidReceive, IsDuplicate) adds the script topics. The report preview and report designer windows have no entry, so whatever checks these cases never looks at their help pages.

I am adding two fixed entries to the initializer list: "report-preview" titled "Просмотр отчёта" and "report-designer" titled "Дизайнер отчёта". A separate loop is unnecessary because these are plain window topics like the existing four. The keys must match what the windows actually request when they open help, so I still need to check the help-lookup code and the help content for those exact key strings and titles. Whatever consumes these cases should show that each new key resolves to a page whose title matches the expected text exactly, including the "ё".